The icon button and jewelry button animators build themselves from XML with two near-identical factory bodies. Each one creates the animator from the element, resolves the bitmap store from the root interface, looks up the picture named by the "ID" attribute, sets its bitmaps, and places it. Only the bitmap setup differs: the jewelry button also takes the next picture as its highlight. The duplication makes the two paths easy to drift apart. The factory logic should live in one place so both buttons behave identically, and loading existing XML must behave exactly as it does now.

Right now GIconButtonAnimator::CreateFromXml and GJewelryButtonAnimator::CreateFromXml repeat the same steps. Each calls NewFromXml for its own type and returns nullptr if that fails. Then it calls StoreOf(root) and NamedPicture(animator, element, "ID", store), sets the bitmaps, and calls PlaceIconXml with the same store and picture. The jewelry version keeps the picture in an int and casts it to int16_t when passing it to SetBitmaps and PlaceIconXml, even though NamedPicture already returns int16_t. It passes PictureOf(first, 1) as the highlight, and its comment says there is no highlight when there is no jewel.

I want one template helper, parameterised on the animator type and a callable, that owns the shared sequence. The callable only decides how SetBitmaps is called. I could pull the two SetBitmaps calls behind a virtual, but their signatures differ: the icon takes one picture and the jewelry takes two. A virtual would also reach into the class hierarchy for what is really a local factory concern. A lambda keeps each call site showing exactly what differs. The order must stay the same: bitmaps are set before PlaceIconXml, and both receive the same store and picture. Placement may depend on the bitmaps already being set, so I keep that order on purpose. The nullptr early return also stays in front of any use of the store.

For edge cases, the picture now reaches the jewelry lambda already as int16_t, so the casts go away. I still wrap PictureOf's result in int16_t, because I'm not sure what type it returns. The "none without a jewel" behaviour stays entirely inside PictureOf. I keep the comment above the call so that rule is still documented. The control parameter stays unused in both factories. The helper sits near NamedPicture and before its callers in the file, so both definitions can see it.

Nothing else should need to change, though I should check that no other button factory follows the same pattern and could use the helper too. A test should load an icon and a jewelry element with a known "ID" and check that each gets the right bitmaps and placement. It should also confirm that the jewelry highlight is the following picture, and that a jewel-less element still gives no highlight.